The list and summary screens build their numeric text two different ways. Single values go through a one-number formatting helper, while rows that mix several values or an integer with a float are written with snprintf into fixed-size char buffers and then concatenated. The buffer code is wordy and each buffer size is a guess, and the one-number helper cannot format a whole row. I want a single printf-style way to produce a std::string from any number of arguments, used throughout, with every displayed string, such as "001\t 4133.3\tCeiling plasterboard", staying exactly the same.

In this file, every number shown in the face list, and every number but the row number in the face summary, goes through FormatNumber with a printf format and one double. Examples are the share helper Share, the per-band sabins, the areas in FormatFaceListFields and FormatFaceListTotals, and the cells that FaceSummaryBuilder fills for area, percentage, bounding box and bands. FormatFaceListRow is the exception. It needs an int row number and a float area in one string, so it prints "%03d\t%7.1f\t" into a char[64] with snprintf and then appends the material name. The loudspeaker row formatter does the same with a char[128] that it reuses twice. These two patterns exist because FormatNumber handles exactly one value.

The cleanest fix is one variadic formatter that returns std::string. I will call it FormatText and put it in its own header, framework/core/text_format.h, instead of widening the services header. One-value calls become FormatText with the same format. Multi-value rows become a single expression, and the fixed buffers go away. A FormatNumber overload that takes an int would also be possible, but it would still leave the loudspeaker position triple, which has three values, needing snprintf. A general formatter covers every case at once.

Each file that switches needs the new include: this one, the loudspeaker list and edit code, the equalizer field text, cluster progress, CmdMeasure, and the material command test. FormatNumber itself probably can go once nothing calls it, but I still need to check the rest of the project for remaining callers before removing it.

The main hazard is argument types. FormatNumber took a double, so callers could pass an int or a float and have it converted silently. With varargs, a float still promotes to double, which is fine for %f. An int passed to %f is a real bug, though. The cluster progress call does exactly that with "%1.1f" and the int percent, so it needs an explicit double(percent). In this file, FormatFaceListRow already wraps GetCalcFaceArea in double(), and row + 1 matches %03d. The other arguments here are sabins, areas, percentages and LengthInUserUnit results, and they should all be float or double, but I will check each one against its format. If the formatter can carry printf format checking, that would catch this kind of mismatch at compile time.

FaceSummaryBuilder still prints the row number with snprintf("%3d") into a char[16]. That one is int-only and harmless, so I am leaving it alone and keeping the scope to the FormatNumber replacement and the two mixed rows. Output must not change: "%3.1f%%" must still produce a literal percent sign, and the tab-separated row layout must stay byte-identical, because list controls and tests compare it exactly. Formatting must also not truncate long results, since the old buffers at least had a fixed cap and the new strings need to grow as needed.

For tests, the existing MaterialCommandsTest check of "001\t 4133.3\tCeiling plasterboard" and the "4133.3 ft²" area fields already pins the row and field output. The expectation there that builds its value with FormatNumber should switch to FormatText, so it compares against the same code path. I would add a direct test of the formatter covering mixed int and double arguments, a literal "%%", and a result longer than 64 characters, plus a check that the cluster progress text for an integer percent reads like "3.0 %".